The test that checks how conversion error messages quote long text is hard to read. Every expectation concatenates the opening quote, the quoted text, an ellipsis and the closing quote by hand, so the shape of the message is buried in string arithmetic. The float and integer cases also use different quote marks, which is easy to miss. I want the expectations rewritten so each one states only what differs: quote mark, quoted text, whether it is cut, and the trailing phrase. The checked messages must stay exactly the same.

Today `QuoteALongTextByItsFirstSixtyCharacters` builds every expected string inline. A shared `ellipsis` constant holds the UTF-8 bytes E2 80 A6. Each expectation spells out the quote, the text, the ellipsis if the text is cut, the quote again, and the full trailing phrase. The float phrase " is not a valid floating point value" appears four times. The integer case uses a doubled single quote on each side, and that detail is lost among the plus signs.

I will add a small local lambda that takes the quote mark, the text, a flag for whether the text was cut, and the rest of the message. It assembles them in that order and appends the ellipsis only when the flag is set. The float phrase goes into one local constant. I prefer a lambda in the test body to a free helper, because nothing else needs it and it keeps the expected format right beside the assertions. Passing an explicit `cut` flag, rather than letting the helper decide whether to truncate, keeps the test from repeating the sixty-character rule it is meant to check.

The expected strings must come out byte for byte as before. The exact sixty-character input is not cut. The megabyte input and the sixty-one-character integer input are cut after sixty ones. The degree-sign input quotes the first 120 bytes, which is sixty two-byte characters, and is cut. The fifty-megabyte `textToDouble` call must still throw `tc::Error` with sixty 'x' characters and the ellipsis. The production code does not change, so this test should pass unchanged.